In the setup wizard, Alt+N should always mean "次へ(&N)" (Next) on any page that has a following page. Today a page whose choice shares that letter, such as the linked-pages download option, takes Alt+N for itself, so the keyboard shortcut for moving on doesn't work reliably.

The wizard builds its pages, sizes itself to the largest one, and relabels Cancel. It does nothing special with keys, so an Alt mnemonic goes to whichever control carries that letter. When a page holds a radio choice labelled with (&N), Alt+N selects that choice instead of pressing Next. I'd rather not rename the choices' mnemonics, since those labels are the ones users know. I also don't want to patch each page separately. So I'll catch the key in a wxEVT_CHAR_HOOK on the wizard itself, which sees it before the mnemonic is handled.

The handler acts only on Alt alone with 'N', only when the Forward button is enabled, and only when there is a current page and HasNextPage is true for it. In every other case the event is skipped so normal handling continues. That means on the last page Alt+N doesn't finish the wizard and can still reach a page control. Rather than calling ShowPage directly, I send a wxEVT_BUTTON to the Forward button. That way the wizard's own Next path runs, including validation and page-changing events, just as a click would. The test helper that drives the wizard as a user probably moves into a shared header so other tests can use it. A test should check two things. On a page with an (&N) choice, Alt+N advances and leaves the selection unchanged. On a page with no next page, Alt+N does not advance.